emagpack's pack command can overwrite its own manifest or one of the sources when the output path points back at an input. It also writes to things that are not regular files, and it reads every input whole whatever its size. Errors arrive as ad hoc strings. A fault inside a text source is reported against the manifest line, not the source file and its own line. The packer should refuse such outputs and oversized inputs. It should report each failure with the right file, line and reason. Listing should not need to read a whole file.

Today every failure is a string built by hand. `ReadWholeFile` returns a reason, and `PackIssue` glues `manifestPath` onto it. For a manifest parse error it strips the first five characters of "line N: ..." to get "path:N: ...". For a source it builds `where` from the manifest path, the manifest line and the source name, then appends whatever the converter said. A text converter error therefore reads as the manifest's line followed by "line K" of the source. The file named is the manifest, even though the fault sits in the source. That string surgery is fragile, and the message points at the wrong file.

I want the error to carry its parts separately: a file, a line and a reason, with formatting left to one place. The converters and `ParseManifest` set only `Line` and `Reason`. `PackIssue` fills in `File`: the manifest path for a parse error, or the source path for a read or conversion failure. For a source it appends to the reason which manifest line named it. `WriteFileAtomically` reports against the output path with line 0. I considered keeping strings and prefixing more carefully. But the `substr(5)` trick shows that every caller would keep decoding its callee's format, so a structured value is the cleaner fix. `SystemReason` and the whole-file reader leave this file for a shared file-handling unit, probably in files.h. I still need to confirm that unit provides the bounded read, the identity record and the output check under those names.

Reading becomes bounded by `MaxSourceBytes` for the manifest and every source. A body can never exceed 65,535 bytes, so a multi-megabyte input is a mistake and should not be slurped whole. As each input is read, I keep its identity in `inputs` together with a role: "the manifest", or "the source on line N of the manifest". I set the role only after a successful read. Before writing, `CheckOutput` compares the output path against those identities and insists on a regular file. Only then does `WriteFileAtomically` run. The rename would otherwise replace a source or the manifest, and a directory or device output should never be written.

Two smaller edge cases. When `close` fails with EINTR, the descriptor is released all the same, so that case should no longer turn a good write into a failure. `errno` is restored from `writeError` only when writing or closing failed. Separately, the manifest parser should skip a leading UTF-8 byte-order mark. The command-line side must ignore SIGXFSZ, so that exceeding a file size limit gives EFBIG, a removed temporary file and a message instead of a kill.

Listing changes shape too. `ListArticlesFile` takes the index region (the start of the file) and the file's total size as separate arguments. `ScanIndex` sees the region's length as available data but the real size as the file size. `CheckRecord` and the short-record message use `fileBytes`. The caller opens the file, reads at most `IndexRegionBytes`, and passes `file.Bytes`. The header, the converters, the manifest parser, the picture drawing and main all move to the new error type together, and main formats every failure through one `Fail`.

Tests should pin down the following:
- Packing with the output equal to the manifest or to a source fails, names that input's role, and leaves the input byte-for-byte intact. The same holds for an output that is a directory.
- A source over the limit is rejected.
- A bad line in a text source names the source path and its own line, plus the manifest line in the reason.
- A manifest syntax error names the manifest path and line, and a BOM-prefixed manifest parses.
- Listing a file bigger than the index region gives the same table and problems as reading it whole did.